The message box and the in-window file dialog each carry their own copy of the code that opens a dialog window, centres it over its owner or the work area, and blits the drawn picture. This duplication risks the two drifting apart. New self-drawn dialogs also need these same steps, and today they could only copy the code a third time. One shared way to do it is wanted.

Today `run_message_box` and `run_window_file_dialog` each build a `WindowSpec` with a caption and client size and create the window. They centre it over the owner's position and client size when there is an owner, and otherwise over `platform.work_area()`. Each has a `show` lambda that draws the form and calls `draw_pixels` over the whole client rect, then `present({})`. The two copies match except for where the caption comes from and a `const` on the rect and on the owner's point and size. I'll move both steps into this header next to `run_message_box`, as one function that opens and positions the window and one that presents a `Canvas`. The callers shrink to a call plus a one-line `show`.

The presenter takes its rect from the canvas's own width and height rather than from a separate client size. That holds as long as the form canvas is built at the client size, which both callers do. The widget source file that holds the new definitions needs the platform and window headers. Behaviour should not change. A test could check that a dialog with an owner lands centred on the owner's client area, and that one without an owner lands centred in the work area.